A document with more than two channels is not saved with every channel in its WAV header described the way other tools expect. Today the WAV writer only produces the short canonical header. Files with three or more channels should be written as WAVE_FORMAT_EXTENSIBLE, carrying the speaker mask, so that they round-trip and other software reads them correctly. The segmenting sink that writes long recordings and saves has to cope with the longer header: it must write, rewrite and size the header correctly, and still keep each segment's RIFF size within 32 bits.

Right now WavSink assumes two fixed header sizes. OpenFile writes either BuildRf64Header or BuildWavHeader and passes the constant kRf64HeaderBytes or kWavHeaderBytes as the length. It then sets headerBytes_ from the same pair of constants. RewriteHeader does the same thing at refill time. The segment cap kLargestSegment is 0xFFFFFFFF minus 36, which is the canonical header's RIFF overhead. Once BuildWavHeader returns a 68-byte extensible header for wider formats, three things break. The sink would write only the first kWavHeaderBytes of it. headerBytes_ would record that truncated length, not the header's real size. And a maximal segment's RIFF size (data plus header minus 8) could overflow 32 bits.

The header builders already return a vector, so I take its size() as the truth. I build the header once into a local and write header.size() bytes. I set headerBytes_ from that, and do the same in RewriteHeader. That is simpler than adding a third constant and choosing between them by channel count, a choice the builder already makes. It also keeps the sink correct if the layout changes again.

The segment cap does need a constant, because it must hold whatever threshold a caller sets, before any header exists. I base it on kWavExtensibleHeaderBytes - 8, the worst case. Canonical files then lose a few bytes of headroom, which doesn't matter. That constant is probably defined next to the header builders and still needs a look there.

RF64 is unaffected beyond using size(). The restore seek after a rewrite now uses the real header length, so appends land after the data. A test should open a sink with six channels and write past a refill. It should then check that the header is 68 bytes, that the RIFF and data sizes match, and that the audio bytes are intact after each rewrite. It should also check that the threshold is clamped to the new cap.